The command-line tests check conversion only on small pages built inline. Nothing runs the real golden examples (the .rtf files that have an expected .htm beside them) through the built program. So a fault in how the program reads, writes or names its output could go unnoticed even while the in-process conversion still matches the goldens. I want the CLI tests to convert every golden example through the executable and compare each resulting page byte for byte with its golden page. The same test should fail if too few examples are found.

Right now the CLI test file has its own ReadAll and WriteAll helpers. They use ifstream and ofstream with a stringstream. The converter corpus test repeats the same read-into-stringstream code inline. Before adding a third user, I want a single shared pair in a helper header under pmrconv::test. This file and the corpus test can both include it, which drops the local copies and the fstream/sstream includes in both places. The build probably also needs to define PMRCONV_GOLDEN_DIR for the CLI test target, and that still needs a look.

The new test walks PMRCONV_GOLDEN_DIR and skips anything whose extension isn't .rtf. For each match it copies the file into the fixture's FDir and runs the program on the bare file name. It then reads the output the program writes next to the source. That output name is the source name minus its last three characters, with "htm" appended. The test compares it with the golden .htm found by swapping the extension on the original path. For a .rtf name both rules give the same file name, so this comparison is fair. I run one process per file on purpose. Batching everything into one run would carry font-table state from one document into the next, while each golden page assumes the table starts empty. On failure I want the file name and the program's stderr in the message.

Last, the test has to show it actually did something. If the directory is empty or the path is wrong, the loop would pass without checking anything. So I count the matched files and require at least five, which pins down that the examples are found.